`kr2270 info` shows each channel's zero and full calibration codes exactly as the module reported them. The volts it prints are not always converted with those pairs: for a channel whose reported pair is implausible, the library keeps another pair. The snapshot can therefore show calibration numbers that don't match the volts next to them. Info should show the pairs the library actually converted with, so that codes, pairs and volts agree.

Today `TakeSnapshot` copies `zero` and `full` from `connection.module_calibration`, which is the raw result of `KR2270_AdReadZeroFull`. Beside it, `Connect` keeps a second copy, `connection.calibration`. That copy guesses the library's adoption rule: a span above `kPlausibleSpan` is adopted, otherwise the defaults 4194303/8388607 apply. That guess is both the problem and a hazard. Info prints the raw pair even when the library rejected it, and the tool's imitation of the rule can drift from the library's. Switching info to the `calibration` copy would keep that imitation alive. I'd rather ask the library itself. `KR2270_GetConversionSettings` fills a `KR2270ConversionSettings` with `zero_code` and `full_code` arrays, and I copy those into the snapshot right before reading the analog codes, so pairs and volts come from the same state.

This lets both calibration fields leave `Connection`. `ReadCalibration` only has to make the read that triggers adoption, into local arrays. `AddressOf` stops passing a pair. Any other consumer of `ModuleAddress`'s calibration or of `connection.calibration` still needs a look, probably the recording and play paths too. The copy assumes the struct's arrays have `kAnalogChannels` entries, matching `s.zero`, and that should be checked. A test should feed a module pair with a span at or below the threshold. It should then confirm that info prints the library's kept pair, not the module's, and that the volts are consistent with it.